The conversion benchmark cannot be trusted about what it measures. It finds the word lists through paths fixed when it was built, and it calls the converter through whatever library the loader happens to resolve. A build made in another folder, or a copied program, can measure a different library or fail to find its lists. The benchmark should find the library and word lists at run time, starting from where it was built, load the library the same way the tutor does, and print which library and which word lists it actually used.

Today the benchmark calls fQuorrin directly, so it is linked against the conversion library and the dynamic loader decides which copy answers. The basic list comes from BRONTEL_BASIC_WORDS, and the full list defaults to BRONTEL_REAL_WORDS unless the BRONTEL_WORDS environment variable is set. Both are compile-time paths. The program prints the real-word source but says nothing about the library. So a build in a second tree can load another tree's library, or read lists that belong to neither, and the numbers look fine either way.

I want the program to work out everything from its own location. I read /proc/self/exe to get the program's folder, and fall back to the working folder if that fails. I open libBrontel.so from that folder by full path with dlopen and RTLD_NOW, which is how the tutor opens it, then resolve fQuorrin with dlsym into a function pointer of the same type. Every benchmark that calls the converter (BM_Keystroke, BM_Line, BM_StemDeletion) goes through that pointer. I could keep the direct link and only tweak the rpath, but the loader would still choose the copy. A full-path dlopen makes the measured library the one beside the program, and the program can print that path.

For the lists I search upwards. I start at the program's folder and walk each parent up to the root, then do the same from the working folder. The first regular file found at the relative path wins: library/tests/data/manchu-basic.txt for the basic list, shared/data/manchu-words.txt for the full list. The walk has to stop at the root, because parent_path of "/" is "/" again and the loop would never end. I keep the BRONTEL_WORDS override. If the full list cannot be read, I print a line saying it was not found and fall back to the basic list and its found path. If the basic list itself is missing, I abort with a message naming both starting folders, since that is the only useful clue. The basic list's path is computed once and cached in a static.

In main I bind the library only after benchmark::Initialize and the unrecognized-argument check. A failure to load prints the path and the dlerror text, a library without fQuorrin prints the path, and either exits with 1. After that the program prints the library path, the basic list with its word count, and the real list with its count. Whoever reads the results then sees exactly what was measured. The header comment needs rewriting to describe run-time discovery instead of build-time paths.

Outside this file, the build probably has to stop defining the two path macros and may no longer need to link the benchmark against the library. It has to make sure libBrontel.so ends up in the benchmark's output folder, and it may need libdl on older toolchains. That still needs a look. The tutor-side binding is tested for missing files, unloadable files and libraries without the export. The benchmark should report the same cases plainly rather than crash on a null pointer.

A check should pin down a few things. Running the program from an unrelated working folder still finds the library beside it and the lists above it. A copy without libBrontel.so exits with 1 and names the path it tried. A library lacking fQuorrin is reported rather than called. Setting BRONTEL_WORDS to an unreadable file prints the not-found line and falls back to the basic list, and the printed sources match the files actually read.